The article-reading helpers (batched IN-list reads, code keys such as ClaveCodigo) live under numbering, yet they concern articles, not voucher numbering. Stock-posting and voucher-loading code reaching into numbering for them muddles module boundaries. They should sit with the article code.

Today LeeArticulos in the stock-posting reader includes numbering/LecturaPrevia.h and calls numbering::ListasEnLiteral to split a grid's article codes into IN lists before selecting from V_MA_ARTICULOS. Sibling readers such as RepartosComprobante and LecturasPrevias use numbering::ClaveCodigo, ClaveCodigoEnAncho and LeePorListas in the same way. EquivalenciasLeidas and Stock are moving to articles too. Numbering is left with voucher numbering proper, such as the AsignarNumeroComprobante declaration. I move the header and namespace rather than add forwarding aliases in numbering. Aliases would keep the muddled dependency alive and hide callers that still need updating.

In this file the work is mechanical: update the include path and qualify ListasEnLiteral with articles::. Behaviour should not change. The same lists are built and the same SQL runs. Every other caller of these helpers needs the same edit, and the build will show which ones I miss. The LeePorListas and ClaveCodigo tests move along with the code. They keep pinning down that each code is read once, that case and trailing blanks fold, and that a failed read gives up.